The estimate of a product's longest row is far too pessimistic. It assumes every slug, title, name, price and stock value doubles when escaped, even though most text has nothing to escape. Long titles therefore look about twice their real size, which probably makes send planning stricter than it needs to be. The estimate should follow what escaping actually adds.

PlanEnvio::FilaMasLarga takes the largest of several bounds. One is the slug plus 64. For a new post (postId == 0) another is the title and the name plus kFilaPost, where the name counts as 200 when it is empty. The precio and existencia values each add their own bound plus 64. Each text is charged at twice its size, the worst case where every byte gets escaped. The real cost is one extra byte for each character that mysql_real_escape_string escapes: backslash, single and double quote, NUL, newline, carriage return and \x1a. So I will add a small helper in the anonymous namespace that returns the byte length plus one per such character, and use it for the slug, the title and both values.

The name is charged once rather than doubled. I still need to check where it is escaped, to confirm that it cannot contain those characters. Because std::string::size counts bytes, multibyte UTF-8 is still counted correctly. Tests should cover three cases. A plain title should cost its own length. A title full of quotes or backslashes should still get the full extra byte per character. An empty name should keep the 200 fallback.